An MP3 made by joining two files end to end, where the second stream has a different channel count, should decode using the first stream's layout. A stereo file followed by a mono one should give a stereo WAV holding only the first file's audio. Mono frames written into a stereo WAV would corrupt the output, so they should be left out.

Joined MP3s are common, for example recordings concatenated with cat, and nothing in the file header stops a later frame from switching channel count. The WAV header is fixed from the first frames: its channel field at byte 22 says 2. If the decoder keeps appending whatever each frame produces, the mono samples land in a stereo data block and play at the wrong speed and pitch. That probably happens in cdw::DecodeMp3ToWav today. I still need to look at how it handles a mid-stream layout change. The playback reader has the same concern in the opposite direction, stereo frames after mono, and should make the same choice.

I will treat the first stream's layout as fixed and drop frames that don't match it, rather than converting or resampling them. The test then pins this down in three ways. The stereo-then-mono join must decode to Done, not to an error. Byte 22 must read 2. The PCM after the 44-byte header must equal exactly what DecodedPcm gives for the first file alone, so no mono tail leaks through and no stereo samples go missing at the seam.